PortalBuilder::Build does two jobs in one long body: it sets up the enclosing world box with its six walls, then cuts portals down the tree. That makes the method hard to read and change. I want the world-box setup to stand on its own, with Build reduced to that setup followed by the cut. The portals produced and the reported world box must stay exactly the same.

Build currently grows a Bounds over every tree node's winding, pads it by kWorldMargin on each side, stores it in set.WorldBox and derives size_ from it. It then adds six inward-facing walls, with the root's cell in front and kOutsideLeaf behind, and only then calls CutNode on the root when the root is not a leaf. I'll move everything from the bounds loop through the wall loop into a private member that returns the padded box, and Build will assign the result to set.WorldBox. Returning Bounds, rather than passing the PortalSet in, keeps the helper independent of the output type. It still has to set size_ as a side effect. Ordering matters: size_ and the walls must exist before CutNode runs, since the cut probably relies on size_ and on the walls already being registered in cellPortals_. I'll move the explanatory comment above the new member.

A single-leaf root is the edge case: the walls are still added and no cut happens. That behaviour shouldn't change. A test should build portals for a few trees, including one whose root is a leaf. It should check that WorldBox, the six walls with their sides, and the full portal list are identical to before.